Recolour edits should fade into the photo by an amount we choose in terms of softness, and a tinted patch in a calm area should fade more gently than a recoloured object. Today every recolour uses one fixed blur window, whatever it is applied to. That matters more now that the blend verdict is read from the pair alone, the same way an author's check reads it, rather than from the pixels the generator knows it touched. A seam that shows in a calm patch, or a faint fringe reaching far past the edit, then counts against the edit.

Right now `Feathered` turns the mask into 0..1 weights and blurs them with `cv::GaussianBlur` at a fixed window of `kFeatherSide` by `kFeatherSide` (15), with sigma left at 0. OpenCV then derives sigma from the window. `Recolour` uses those weights to move each pixel's Lab colour toward a nearby colour. `TintPatch` builds a frayed elliptical patch inside a calm place and calls `Recolour` with the same feathering. So a sharp object outline and a soft, noise-shaped patch in flat surroundings both get one fade, and the only control is a window size. That is the wrong quantity to tune when the goal is how soft the fade looks.

The measurement side is changing too. `MeasureBlend` drops its `changed` argument, so the generator no longer passes the exact pixels it altered. Each edit is now judged as a pixel that differs from its twin by at least `kEditDeltaE`, both on its own and after a 3x3 mean. The test now checks that the border and detail ratios the generator stored equal those `MeasurePairBlend` computes from the decoded pair. Under that estimate, the border-gradient ratio looks at the seam as seen in the picture. In a calm place, where there is little texture to hide it, a fade that is too tight probably reads as an added edge.

So I'm going to give `Feathered` a sigma and let `cv::GaussianBlur` size the kernel from it by passing `cv::Size()`. `Recolour` takes the feather as a parameter. Ordinary recolours from `ApplyEdit` use `kFeather` (3.0), and `TintPatch` uses the softer `kPatchFeather` (6.0). I could widen `kFeatherSide` for everything, but that would blur the outline of objects that have real edges. Two window constants would still leave sigma implicit. Stating sigma directly says what is meant.

Letting OpenCV size the kernel from sigma probably gives longer Gaussian tails than the old 15-pixel window. That spreads tiny weights far from the mask. After scaling the shift and converting back to 8-bit, those weights change almost nothing, but they can flip a pixel by a level here and there. That could widen what `ChangedRect` reports, or leave stray differences behind. I'll zero weights below 1/512, past the point where the change rounds to nothing, so the edit's extent stays tied to where it is visible. Weights at or above that stay as the blur gives them, so the mask's interior still gets the full shift.

The other call sites need checking. `Recolour` gains a parameter, so both callers, `TintPatch` and the non-calm branch in `ApplyEdit`, must pass one, and nothing else should still refer to `kFeatherSide`. For tests, the pair test should keep passing with its new equality of `BorderRatio` and `DetailRatio` between `pair.blend` and the checked figures. `blendingEdits` must still reach `kDifferences`. A focused test of `Feathered` would pin down three things: zeros well outside the mask, weights near 1 deep inside it, and a wider fade at sigma 6 than at sigma 3.